A friend document hands out names only as bare string views. Any caller that wants to read past the end of a name, as the tally does, has to fetch the document's end pointer separately and carry it next to every name. Nothing ties the two together, so a caller can pair a name with the wrong end or forget the end entirely.

The document's lifetime is also described in the wrong place. It should be stated on the store's load call, because that call's reuse of buffers is what invalidates documents and their names.

Today `FriendDocument::forEachName` passes each name to the callback as a `std::string_view`, and `textEnd()` is a separate accessor that reports where the document's text ends. The tally in the across-friends loop captures `textEnd()` in its lambda and calls `tally.add(name, end)`. That works, but the pairing lives entirely in the caller. The fuzzer builds the same pair by hand. The lifetime rule is currently on the class comment ("valid until the store loads the next one"), where it reads as a property of the document. In fact it comes from `FriendDataStore::load` reusing its buffers.

I want each name to arrive already bound to its readable end, so I'll hand out a `NameInText` carrying the view and the end. It probably lives in the vocabulary header next to `UserName`, which is why the include of `user_name.h` becomes `platform/vocabulary.h`. Inside `forEachName` I compute `text_end` once and wrap the caller's callback in a small adapter that builds the `NameInText`. That way `forEachFriendName` keeps taking plain string views and stays untouched. With the end on every name, `textEnd()` has no remaining use, so I drop it rather than leave two ways to get the same thing. `NameTally::add` must take the new type. The tally loop and the fuzzer must be updated, and the fuzzer can keep building `NameInText` itself since it calls `forEachFriendName` directly.

I also move the validity wording onto `load`: the document and every name it gave become invalid at the next call. The document's own comment then just points there.

A test should pin down that for every name, the name's data pointer plus its size never exceeds `readable_end`. The names test helper can check that inside its callback while collecting names as before. This covers both CRLF and LF documents.